When a product report is started with a range whose "from" lies after its "to", or with a date range holding an invalid date, it only pops up a message and stops. An unattended or scripted run is probably not reported as failed. These refusals should behave like every other report's.

In ResolveProductRanges, a kRangeFromAfterTo result calls MsgShow(kMsgFromAfterTo, 1) and returns false. A kRangeBadValue result on a date field, where ProductFieldKind gives RangeKind::kDate, calls MsgShow(kMsgInvalidDate, 1). The non-number case goes through ShowBadParameters, which probably already handles unattended runs and marks the command as not done. The two MsgShow branches skip that, so a run started from a saved parameter string likely ends quietly with nothing printed and no failure recorded. The backorder, purchase history and customer/vendor reports have the same bare MsgShow, so one shared refusal routine fits better than adding status calls at each site.

I'll route both messages through the same refusal call those reports will use and keep the return false. The non-number branch stays on ShowBadParameters. Tests should check that from-after-to and an invalid date each print nothing and leave the command marked as not done, both interactively and unattended, and that the non-number message is unchanged.